In the fast execution form, every pass of a `for` loop dispatches twice. The step operation jumps back to the loop's head, and the head is a separate operation that runs the top test against the limit. The step has already read the limit and the loop variable, so the second dispatch redoes work it has just done. Tight counting loops are common and should run faster. Loops must still end exactly as the reference interpreter ends them. A breakpoint on the line of the top test must still be hit.

Today the translator builds one operation per recognised instruction group. A `for` step becomes a PASSO_FOR whose `x` points at the head it jumps back to. As the compiler emits it, that head is a DESVIO comparing the limit and the loop variable with BIGEQUAL (`to`) or LESSEQUAL (`downto`) and jumping out on failure. So each pass costs a step dispatch, a jump, and then a second dispatch that reloads the same two operands. I want to fuse these: the step also runs the head's comparison and goes straight to the body (`cabeca.seguinte`) or to the exit (`cabeca.alvo`).

I will do this as a pass after the reconstruction loop, not inside the recognizer. The recognizer builds operations from the end backwards, so when a step is built its head, earlier in the code, is not yet an operation, and the check has to come after. The fusion is conservative. The step's variable must be a LOCAL. Limit and variable must both be LOCAL or CONSTANT, and must equal the head's operands in form, value and levels, so the step has really read the same words. The head must be a non-negated DESVIO with empty `pilha`. Its exit must equal the step's own exit, and `seguinte` must be valid. If any of these fail, the step stays a plain PASSO_FOR. The fused op gets its own type, PASSO_FOR_CABECA, carrying the head's operator, `z` as the body target and `y` as the head's line (or the step's line when the head has none). A line stop still has a line to report either way.

Marked lines matter. When the head's line is marked for stopping, the recognizer presumably keeps the LINHA apart, so the head is no longer a bare DESVIO. The fusion is then skipped and the stop is still seen. The interpreter needs label tables for the new type, chosen by the operand forms like PASSO_FOR's, with a generic fallback. The operation list macro and the header's description table also need the new entry.

Edge cases I want covered by tests against the reference:
- A limit the body changes: it is reread each pass because it is a local.
- Expression limits, which are not simple operands and so should not fuse, while the plain inner loop beside them still can.
- `downto`, and loops that run zero times or once.
- Limits near the edges of the 32-bit range, where the step's increment and the top test's comparison must agree on termination.
- The loop variable used as its own limit.
- An array store that goes out of range on a later pass, so errors keep their position.
- An outer-level loop variable reached from a nested procedure.

Each program is compared through `comparaFormas` and `comparaFatias`, so the output and any error must match the reference.

A second, structural test pins down the translation itself. For `for i := 1 to n` with no marks there must be exactly one step, of type PASSO_FOR_CABECA. Its `y` must be 7, the head's line. Its `z` and `alvo` must match the head's `seguinte` and `alvo`. With the lines marked by `marcaLinhas(codigo, 1)`, the single step must stay a plain PASSO_FOR. The test file also needs to include the translation header so it can inspect the operations.